The viewer's panes show decoded 4:2:0 pictures at the pane's size, but today the only colour conversion the decoder's tables offer is a full-width row to RGB. A pane has to convert the whole picture first and then scale it, which costs CPU on walls of many streams. I want one pass that samples columns at pane resolution and writes opaque 32-bit pixels directly, at any width. It should use SIMD where the CPU has it, give exactly the plain result, and be usable by the viewer without pulling in the rest of the decoder.

The Dsp table holds the block routines and rgb_row. rgb_row converts a row whose width is a multiple of 16 into formats 4 to 7, and it has plain, SSE2 and AVX2 versions. For a scaled pane I need something different. Each output pixel i should take luma column xs[i] and chroma column xs[i] / 2, and write B, G, R and then 255 as one uint32_t. The width is arbitrary, because pane widths are not multiples of 16. I'll add a ScaledRow pointer type and a scaled_row entry at the end of Dsp. Then the existing brace initialisers for plain and sse2 only need one trailing item, and DspAvx2, which copies the sse2 table, overwrites it with the AVX2 routine.

The plain routine, the SSE2 routine and the AVX2 routine follow the same pattern as the RGB ones. The SIMD getters return null when the CPU lacks the feature. The viewer's panes aren't decoders and shouldn't have to build a Dsp table, so I'll also expose ScaledRowBest, which returns the best routine available. The conversion constants must be the decoder's own, so at one-to-one sampling the output equals rgb_row's format 4 bytes with alpha forced to 0xFF. The SIMD versions have to deal with tails below their vector width without writing past `width`.

Tests need to cover three things. With xs equal to the identity, every table's routine must match rgb_row format 4 with the alpha byte set. For widths such as 1, 5, 15, 16, 17, 31, 47 and 100, with random columns, the SIMD output must be bit-identical to ScaledRowPlain, and a sentinel after the last pixel must stay untouched. ScaledRowBest must never return null.